When the program crashes in the middle of a write, it leaves junk in the data directory. This includes half-finished temporary files from atomic writes, empty SQLite super-journals, and temporary copies in NEW\POS<k>. These pile up and clutter the folders. They should be cleaned up, but files that other tills or programs own must never be touched.

Today nothing removes these leftovers. The header offers folder creation (EnsureWorkingFolders) and the receipt-number file, but no cleanup. I'll declare a removal function next to them. It is meant to be called while the data directory's lock is held. It returns one text for each file it could not remove, so the caller can report failures instead of aborting. The hard part is recognising our own files only. Atomic-write temporaries take the form of a dot, the file's name, a dot and six letters or digits. The intake's ".PLU.TXT.intake" has that same shape and must be excluded. Super-journals ("veldo.mdb-mj" plus hex digits) are removed only when empty, because one that still holds names may yet be read by a rollback.

Delivery temporaries of sixteen letters are removed only in NEW\POS<k>, where only this till writes. Anywhere else they could be the master's deliveries. The scan goes only one level deep into our own folders and skips symlinks and non-regular files, so it never wanders outside. Tests should pin this down. Each leftover kind should go. Intake-held files, taken marks, non-empty super-journals and sixteen-letter names outside NEW\POS<k> should stay. A file that cannot be removed should be reported.